The X11 pointer monitor asks the X server for raw pointer motion and raw button presses on the root window as soon as it is created, and keeps both until it is destroyed. This holds even when nothing is listening. So the application is woken on every mouse movement anywhere on the screen, even while idle with no observer, and that shows up in the idle wake-up count. The monitor should receive each kind of raw event only while at least one observer of that kind is subscribed, and should stop once the last one goes.

Today the constructor calls selectRawEvents with a fixed mask of raw motion and raw button press, and the destructor selects 0. observeMoves and observePresses only add to listeners_->moves or listeners_->presses. The event selection never depends on whether anyone is subscribed. Every pointer move reaches nativeEventFilter even when both lists are empty, and that idle cost is what I want gone.

I'll route both observe functions through one helper that takes a pointer to the member of PointerListeners. It adds the listener, reselects, and returns a Subscription that resets the inner one and then asks for a reselect. The reselect computes the wanted mask from which lists are non-empty. It skips the X request when the mask equals the one last selected, held in a new selectedEvents_ member that starts at 0. That check spares a round of requests when a second listener of the same kind joins or leaves. For this I need Listeners to report empty(), which simply checks byId.

A subscription can outlive the monitor. So the returned Subscription holds a weak_ptr to the shared listeners and calls a changed hook on them, not the monitor directly. The constructor sets the hook to reselect. The destructor clears both lists, nulls the hook and reselects once, which selects nothing if anything was selected. An unsubscription after that either fails to lock or finds no hook, and touches nothing. Holding the inner subscription in a shared_ptr lets the returned callback stay copyable. A subscription ended during a listener call probably also reselects mid-dispatch, which should be harmless, but I'll check it. The header needs the new private helper, the reselect function and selectedEvents_.

For tests, Listeners needs a case where it is empty at first, not empty after add and empty again after the subscription is reset. For the monitor, I'd want to pin down three things if the connection can be observed: nothing is selected before a subscription, only motion is selected with just a move observer, and the mask returns to 0 after the last reset. The idle benchmark should then show fewer wake-ups per minute. It now counts start-up settling separately, so the idle figure isn't blurred by it.